Two problems exist today. When a stop is requested during a mode session's command wait, the terminal-line wait does not end. An empty read is treated as the terminal's silence, a NAK goes out, and the loop keeps polling until its deadline. The stop should cut the wait short quietly, because the caller is in charge here and the terminal is not. Also, a crash can interrupt the replacement of the result or cancel files, and nothing removes the leftovers at startup.

Right now WaitMessage reacts to an empty Recive by logging "recive message: empty" and sending a NAK. The only exception is when MF_TIMEOUT or SKIP_NAK is set, and then it just continues. WaitNextMessage loops until it gets a message, the deadline passes, or the peer closes. Once the mode session gives the link stopWake_ and a stop fires, the wait ends with nothing read, and this path would NAK the terminal and keep waiting. I don't want to change that behaviour for every PPAD user, so I'll add a protected flag, stopEndsWaits_, default false, which ModeSession sets in its constructors. When the flag is on and stopRequest_ is raised, WaitMessage returns empty without a NAK, and WaitNextMessage returns right away. I won't clear stopRequest_ there. CommandLoop still needs to see it so it can grant the grace period and deliver CANCEL at the next PING or ISALIVE. I'll also update the comment on WaitNextMessage in the header.

Separately, the constructor already removes stale CANCEL_RC_FILE and CANCEL_CH_FILE. I'll add a pass that calls platform::RemoveReplaceLeftovers on the resolved RESULT_FILE and CANCEL_RC_FILE, skipping empty settings, to match what the launcher now does for its own files. Tests should pin down three things. With the flag set and a stop raised, an empty read sends no NAK and WaitNextMessage returns immediately. With the flag unset, the NAK behaviour is unchanged. Leftovers from an interrupted replacement are gone after construction.